Tests, fuzzers and benchmarks reach the shop through the application's process-wide "shop in use" accessor, the same global the app runs on. They should get their shop from a harness-level helper instead, so test code stops leaning on application globals.

Today this test builds each PagedQuery from ShopInUse(), once in the loop over indexed and waited modes and once for every sort order in the plan check. Sibling tests do the same, and so do the grid fuzzer, the about-form test and the member-level tests. The benchmark does it too, and one test reads Shop::InUse()->notice(). All of them share whatever shop the app last published as current. I want the suites to name their shop explicitly: TestShop() for tests and fuzzers, BenchShop() for the benchmark. That keeps the harness apart from the app's global state.

Here it is a plain swap. The PagedQuery calls to set, waitForPageIndex, page and pageStatements stay as they are. The other call sites change the same way. BackupDatabase now takes the shop as well, so that call gains an argument. TestShop() probably has to return the shop the harness opened, so the existing assertions must still pass without any change.